Two test files for drag handling each keep their own copy of the code that builds a percent-encoded file URL and a text/uri-list drag payload. The copies have already drifted apart in signature. One shared helper in the test support references should serve both.

Right now the drop-target test has a private fileURL and a files(paths, others) builder. The drag-items test has its own fileURL and a uriList that takes raw entries. Both percent-encode the path while keeping "/" and put "file://" in front. Both join entries with "\r\n" and set them under "text/uri-list" on a new QMimeData. Keeping two copies invites drift, and the drag-items test now also needs arbitrary entries such as "file:///", remote hosts and data: URLs next to real paths.

I'll put fileURL and uriList(paths, others) into the testsupport namespace beside directObjectItems. The header will forward-declare QMimeData and default others to empty. The implementation file will include QMimeData itself. The paths come first as file URLs, then the non-empty others as they are, so an empty "other" in a drag table adds no line. The drop-target test keeps its existing calls under the new name. The drag-items test can call fileURL directly to build its own entries, though it still needs a look at how it assembles its list.